The server's data folder and the files it writes there should always end up private to the server's user: the folder 0700 and the files 0600. Today only a folder the server creates gets 0700. A folder or database left with a looser mode keeps it. Stores made by an older version must keep working too: once kept messages are stored in a new layout, the messages already kept must carry over and not be lost.

Today `TzpServerDb::Open` with kCreate makes the data folder with mode 0700 only when it is missing. An existing folder, or a database file made with the process umask, keeps whatever mode it has. The files folder does the same with its own literal 0700 and 0600. I want the modes as shared constants on `TzpServerDb`, which means the header needs `sys/types.h` for `mode_t`. I also want one static helper that sets a mode and only logs on failure. Throwing would stop `serve` from starting in a folder owned by another user, where chmod fails but the server can still work. `Open` then tightens the folder and the database's files on every open, not only on creation, and that probably includes the WAL side files as well as the main file. The file disk calls the same helper for its folder, its marker and the kept files.

The schema is also replacing `kept_packets`, which holds one row per recipient, with shared bodies in `kept_bodies`, per-recipient references in `kept_for`, and usage counters maintained by triggers. Because the create statements use IF NOT EXISTS, an older database would keep its old table and the new tables would start empty. A private `MigrateKeptPackets` turns each old row into one body and one reference, so the triggers fill `kept_usage` as the rows are inserted. Tests should check three things: a 0755 folder and a 0644 database both come out private after open; migrated messages are readable per recipient; and the usage count and bytes match the moved rows.